Reading a large window moves one line per call, so a big request costs many system calls. Reads should cover whole stretches that lie together in the file. When the file is truncated, the whole pixels it does hold should still be delivered before the read fails.

Today `IM_walk` calls the mover once per window line. In this truncated-file test the cursor therefore stops after seven 20-byte lines, which is what the expectation of 7 * 20 encodes. I plan to merge contiguous lines and planes into runs of at most `IM_WALK_PIECE` bytes. That cuts system calls, but a run read as a single call can now cross the end of the file. If `read_mover` failed the whole short run, none of it would count and data already read would be lost. So the short read should return its whole pixels, dropping any partial pixel at the end. The next call, at end of file, then fails as before.

The test here should pin down three things. `im_rpix_r` still returns -2. `total_bytes_left_to_read` stays at 200. `cur_byte_read` becomes 150, the whole pixels that are present, instead of a line count. The later reads should still succeed unchanged.